When creating an allocator object fails because the internal dictionary cannot be allocated, construction still goes on to create the threading lock, which runs Python code while an exception is pending. The failure should instead surface cleanly, with no extra Python work, and the object should still be torn down correctly.

In allocator_new I placement-construct bucketed_free_lists from PyDict_New() and then, unconditionally, construct lock from capi::new_threading_lock(module_dict). Only after both do I check for null. If PyDict_New fails, an exception is already set, yet creating the lock probably calls into Python (through the module dict), and that must not happen with an exception pending. I cannot simply return right after the dict fails, though. The destructor expects both Ref fields to have been constructed, so leaving lock as raw memory would be undefined when `owned` is released.

My fix is to construct lock as an empty Ref right away, so both members always exist. Then I check the dict, and only then do I assign the real lock and check it. A test should force PyDict_New or lock creation to fail and confirm that the object deallocates cleanly and the original error propagates.